The protocol's JSON field names ("serialNo", "deviceId", "propertyId", "value", "data", "result" and others) are written out as string literals wherever they are needed. This happens across the module-property helpers, the client envelope code, the session's endpoint parsing and the DiveVez record's to/from JSON. A misspelling in any one place would fail silently at runtime. Key names should have a single shared definition that all of these places use, so that a typo becomes a build error and renaming a key touches one place.

In this file, readResult builds its request object from QStringLiteral keys for serialNo, deviceId and propertyId. It then reads the reply through QLatin1String("data") and QLatin1String("result"). writePropertyOn does the same with serialNo, deviceId, propertyId and value. Each call site types its own copy of each name. The session file has a partial fix of its own, file-local constants such as kData, kUid, kName and kProductId. The client and DiveVez files repeat the literals as well. So the same wire names are spelled in several independent places.

I want one protocol header that holds the key names as Latin-1 string views, aliased locally as Key. Keeping local constants in each file would still scatter the names. Putting them in Proto.h would mix field names with acts and property ids. QLatin1StringView works both as a QJsonObject initializer key and as a value() lookup argument, so call sites change only by name. I leave "extra" as a literal here because it is probably used only in this one spot. The session's endpoint-specific keys also stay local.

The key set has to cover everything these files use: act, data, id, serialNo, deviceId, propertyId, value, result, uid, name, productId, version, ip and tcpPort. Requests must serialize exactly as before. A test should compare the JSON built by readResult, writePropertyOn and envelope against the expected key strings. It should also round-trip DiveVez through toJson and fromJson.